Several test files no longer match the layout the project's code formatter produces. Among them are the APRS-IS passcode check data table and the backup and write-verification tests. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace churn, and any format check on the tree reports them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks: the same rows, the same names, the same expected values.

The data function in the passcode test builds its table with one `QTest::newRow` call per line. The callsign, the passcode string and the expected `belongs` flag are all chained with `<<` on a single line. The formatter does not keep that layout. When two string literals sit next to each other in a `<<` chain, it forces a break before the second one and aligns the continuation under the first `<<`. Every row here has a callsign literal followed by a passcode literal, so every row is affected. The backup file-name rows have the same pattern with three literals in a row. The other test files have the opposite problem. There, hand-wrapped `QCOMPARE` and `newRow` expressions would fit the column limit differently, so the formatter joins or rewraps them.

The fix is to take the formatter's output as it is rather than fight it. I could wrap the tables in a formatting-off region to keep the compact one-row-per-line look, which is arguably easier to scan. But that creates a special case other contributors have to know about, and it leaves these files out of the tool's checks. Consistency with the rest of the tree is worth more than the slightly prettier table. So I apply the formatter's layout to this file and to the sibling test files it also flags.

Nothing semantic may move. Each row must keep its exact name string, including the long ones like "a leading zero, as the servers read it". The literal values must stay byte-for-byte the same. That matters for the deliberately tricky inputs: "012960" with its leading zero, "1296O" with a letter O, the empty passcode, "-1", and the "../A:B" and "*" path characters in the backup test. A slip while rewrapping would silently change what a row asserts. The `true`/`false` column has to stay attached to the right row, since a few rows are negative cases. Comments such as the one about Path2 and Path3 going dark must stay on their statements.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the test suites still report the same row names, and the same counts, as passing. Running the formatter over these files again should then produce no changes. That second check is what actually pins the goal down.